The main window carries the whole project-file job itself: temp folder, project path, start file, default project name, backup writer, auto-save timer and opening files. That makes the window class heavy and hard to test. The file handling should live in its own part that the window owns. The auto-save should also report progress in the status bar.

Today TVELWnd sets TempOrdner via TempOrdnerBestimmen in its constructor. It also fills Projektpfad and StartDatei from Programmwerte and builds a default ProjektSchreiber from ProjektDaten and DateiSchreiben. It connects SicherungGewuenscht to AutoSicherung and, in the destructor, writes StartDatei when DateiLaden is set. Together with Timer1, ProjektOeffnen, TitelAktualisieren and ProjektNameVorgabe, that is a self-contained unit. I move it into a separate object from ProjektBefehle.h, held as Fenster->Projektdateien. The destructor then just calls ProgrammEnde on it.

Tests need to follow the move. In this fixture, TempOrdner is set through Projektdateien, next to Programmordner, which stays on the window. That means the header include is needed here. The other test files reach Projektpfad, ProjektOeffnen, ProjektSchreiber and Timer1 the same way. One backup test should check that the status bar panel shows "Automatische Datensicherung ..." while the writer runs.